When the notes database is damaged and a note is written anyway, saving it must tell the user plainly that the note cannot be stored, and keep the note in the dialog until the user chooses to drop it. This failure path needs a test.

In SaveNote, the note counts as stored only if m_set.IsOpen() and m_set.AddNew(fields, &error) both succeed. Otherwise an AfxMessageBox shows "Nie można zapisać notatki:" followed by the reason, and the function returns FALSE. The reason is error run through Pl, or "baza notatek nie jest otwarta." when error is empty. With a damaged database the set never opens, so AddNew is not called, error stays empty and the second text applies. The reason is built in a ternary inside one long argument, which is hard to read. I am moving it into a named const std::string reason. The message, the branches and the early return stay as they are.

The damaged-database test should go further. After the first open-failure prompt, it enters edit mode, types a note, marks the text modified and presses OK. The window must stay open with the text kept. The second prompt must contain "Nie można zapisać notatki". Cancel must then ask exactly "Zapisać zmiany w notatce?", answered with IDNO, for three prompts in total. I still need to confirm that returning FALSE leaves m_bEdit set, so that cancel asks this question.